The general measuring header also declares a narrow shortcut for dashing one straight vertex with a length the caller already knows. Only callers that dash vertex by vertex want it. It should live with the dashing code, and the dashed output must not change.

Beside the general measure entries, this header declares g_vx_measure_append. It handles the polyline of one straight vertex v with factor 1, taking its length (v.bulgLen()) from the caller, and appends the pieces to out using a CZunMeasureWork. That is a special-purpose fast path inside an otherwise general interface, g_vl_measure_append and g_vl_measure_split. I want to take its declaration out of this header and give it a home in a dashing header, zun_polyline_dash.h. Its definition and any callers probably need a look so they stay consistent. Keeping a forwarding declaration here would only leave the clutter in place, so I drop it outright.

Every file that calls the shortcut must now include zun_polyline_dash.h next to zun_polyline.h. That covers the polyline implementation, the test of vertex-by-vertex callers, and the render-side user. Other callers in the project still need a check, or they will fail to compile. The behaviour must not move. The existing test says callers going vertex by vertex take the short way and their pictures must not change. It should keep pinning that the one-vertex path gives the same pieces as g_vl_measure_append with factor 1, including when out already holds vertices.